When a build freezes or slices a primitive mutable vector it is finished with, the result shares its byte array with handles that are about to die. That leaves extra reference counts and copy traffic on every build. Built results, including both halves of a partition, should hold their storage alone, handed on from the build rather than shared.

Today MVector's byteArray() returns a const reference only. basicUnsafeSlice and basicUnsafeFreeze therefore always copy the MutableByteArray handle, which takes another count even when the source vector is a temporary or a buffer the builder never touches again. finish, partitionKnown and indexed all end this way, so their results share a count with a dying local. I'll give byteArray a ref-qualified overload, const& returning the reference and && moving bytes_ out. Primitive basicUnsafeSlice also gets an MV&& overload. It must read offset() before moving, because argument evaluation order is unspecified and the move could empty the array first.

The same overloads have to exist on the wrapped and column layers, and on freeze in the vector impl. finish has to forward its argument, and the callers move their buffers in. A test should check useCount on results from partition, filter, scanl, backpermute, update and indexed. The expected count is the number of results holding the storage, so the two halves of a partition give two. One too many means a leak. One too few means the storage gets freed under the result.